In light mode, the accent pill (the small rounded button with a symbol and words, such as the overview's replay button) draws its symbol and text in the raw page accent over a faint tint of that same accent. Pale accents then look washed out, almost as if the button were disabled, and some fall below readable contrast. Every page accent should read clearly on its pill in light mode. Dark mode should keep the accent as it is, and the pill should repaint when the appearance changes.

Right now `AccentPill::paintEvent` fills a rounded rect with a tinted version of `accent_`. It then passes `accent_` straight to `Glyphs::draw` and `p.setPen`. On a dark ground that is fine. On a light ground the fill is a light wash of the accent, and the ink is that same accent, so light hues like yellow or green come out weak. The pill also never subscribes to appearance changes, so it can keep stale colours after a switch.

I'll work out the ink colour in one free function of the accent and a light flag. With the light flag false it returns the accent unchanged. With it true it mixes each channel 55 % of the way toward `Palette::ink()`, rounding with `std::lround`. The other choice is a separate hand-picked light-mode colour per page, but a single mix keeps working for any accent and is easy to reason about. I'm keeping it a free function declared in the header, not a private member, so a test can call it without building a widget. The header comment should say why the light path darkens the ink. The constructor also needs `Palette::followAppearance(this)`, and the file needs the Palette include.

The test should go through every page accent, overview through energy, in both modes. For each, it takes the page background, composites the accent over it at the pill's 14 % tint, and checks that the ink's contrast against that fill is at least 4.5:1. It should also check that dark mode returns the accent exactly.